Extracting fields from GRIB2 files costs more memory and time than it should. Each extraction computes the north-up latitude and longitude lists for its grid again and keeps its own float copy, even when the other files of the same hour, or the next hour, sit on the same grid. Every field is also decoded into a temporary list and only then reordered or copied into place. I want fields on the same grid to share one set of coordinates while any of them is alive, and the common scan orders to decode directly into the field's values. The output must stay bit for bit the same.

Today `north_up_coordinates` runs `kelvor::north_up_grid` on each grid definition and keeps two float vectors, `lat` and `lon`, narrowed from the double lists. `build_selected_field_on` then copies those vectors into a new `LatLonGrid::make` for every field. So each field gets its own coordinate arrays, and the double lists stay around inside `north_up.grid` as well. The values go through `unpack_message_f32`, then `north_up.grid.apply`, and only after that are moved into the field. Across a batch of files on one grid this means the same coordinates are computed and stored again and again, and every field pays for an intermediate buffer.

The plan has two parts. First, `NorthUpCoordinates` holds a single `LatLonGrid` result, made once, and the double lat and lon lists are released right after narrowing. The reordering plan is kept, because `apply` and `shift` still need it. Copies of a `LatLonGrid` share their coordinate lists, so when each field receives `*grid` it shares the arrays and does not copy them. Second, the sharing reaches across extractions through a small registry keyed on `kelvor::GridDefinition`. It holds a plan and a `LatLonGrid::Weak` reference, guarded by a mutex and capped at `kGridsInUse` entries.

I use weak references rather than a strong cache on purpose. A strong cache would keep gigabytes of coordinates alive after their last field is gone, and it would need an eviction policy. With weak references, nothing outlives its users. The cost is that a grid gets recomputed if all of its fields have been dropped between hours, and I accept that. Stale entries, and any entry with an equal definition, are erased on `remember`. If the cap is still full after that, the oldest entry is dropped. Only grids with status Ok and a successfully made grid are remembered. Anything else goes through the normal path every time, so a cached grid never hides its error. The registry is a leaked heap object, so nothing tears it down at exit while worker threads might still touch it. Two threads can miss on the same grid at the same moment and both compute it. That is harmless: the later `remember` replaces the earlier entry.

For decoding, I take the direct path only when the status is Ok, no alternate, j-consecutive or i-negative scan bits are set, and `north_up.grid.shift` is zero. In that case a j-positive flag only means the rows need reversing. `kelvor::unpack_message_into` writes into a vector of n floats, sized ahead of time, with the rows reversed when needed. It returns false for any packing it does not handle, and I then fall back to `unpack_message_f32` plus `apply`, keeping the existing order of the shape and length checks. A decode error on the direct path is returned straight away as a grib error.

Other places need matching changes. The `reduce_east` helper gives way to `velmora_core::longitude_from_0_360` in `projection_of`, and the surface code does the same with its own copy. Those other decoders take up the same direct-into-rows path. `build_selected_field` and the parallel grid loop in `extract_fields_from_grib2_partial_inner` both switch to the shared lookup.

Tests should check several things. Fields decoded along the direct path must equal the fallback bit for bit, for both north-to-south and south-to-north scans. Two extractions on the same grid, run while the first field is still alive, must share the same coordinate storage. After all fields are dropped, a new extraction must compute the grid afresh. Grids with no coordinates, with an empty shape, or with a mismatched shape must still report their existing errors. Parallel extraction on many grids, beyond the cap, must stay correct.